When the minimap's texture (tex_minimap) is missing, the in-game HUD spams the log. Building the interface reports the missing picture. The map's per-frame drawing then keeps warning that the texture is not loaded, so every frame writes to the log. We want it reported once at build time and warned once on draw, then silence. The map should keep drawing, just untextured.

At the moment a missing tex_minimap is reported when the ingame interface is built. After that, the boost arc's draw path checks the texture every frame and warns "tex_minimap is not loaded" each time, so the log grows without bound. The test's comment says the warning comes from the boost arc's draw, so that widget probably shares the minimap picture. I want to keep both messages, since each is useful the first time. The fix is to remember that the warning has already gone out, per widget instance, and stay quiet after. I won't suppress the check entirely, because then a genuinely missing asset would go unnoticed. The widget must also keep drawing its plain untextured shape rather than bailing out.

The test builds the ingame interface with the resource deleted. It expects exactly one "tex_minimap not loaded" line from the build and, after two frames, exactly one "is not loaded" line. It then snapshots the log and runs 100 more frames, and the log must not change. It also checks that a pixel in the map area still shows the untextured fill. Because the resource store is likely shared by later tests, it reloads tex_minimap and the all_first context category afterwards. I need a small log-capture helper with Count and Text under the test support headers.